The encryption layer refuses any plain image over a fixed 256 MiB, chosen without regard to how large a background picture a stroke file may carry. A stroke file with the largest allowed picture plus its items should pass, while forged size claims stay bounded.

Today kVexaMaxPlain is the literal 256LL << 20, with a comment calling it "far above any stroke file". Elsewhere the picture limits are moving to a shared budget header, PictureBudget.h, which holds kPictureBudget, so bitmaps, BMP and JPEG readers all refuse pictures against one value. A separate number here can drift from that budget. If the picture budget plus the items of a stroke file ever exceeds it, encode or decode would reject a file the rest of the program accepts. Raising the literal would only postpone that drift.

So I include PictureBudget.h and define the cap as std::int64_t(kStrokeImageBudget). That budget is meant to cover the largest background picture plus room for items, and it still keeps a forged promise from exhausting memory. The cast matters because the budget is probably a size_t. The C entry points take int lengths, so I still need to confirm the budget stays below the int range and that every comparison against kVexaMaxPlain is done in 64 bits. Tests should pin two things. A stroke image at exactly the cap encodes and decodes. A header promising one byte more is refused.